The summary tests repeat themselves. The statement test builds its own many-block file only to run the same set of part counts as the large-sums test. The cancel test writes a one-record file that the anomalies test already has. The CSV case expectations spell out the same euro row twice and the whole header again for the tab separator. The zero-padding helper goes through a C format buffer. I want the same behaviours pinned down with less duplicated setup and fewer hand-copied strings, so the file stays easy to read and to change.

Today the summary tests create separate fixtures for things that could share one. `LargeSumsAreExactToTheUnitAcrossBlocks` already writes a file of 3 * 4096 * 8 + 17 payments over three tax years and runs it across part counts. `AStatementTotalsOneCodeAndKeepsItsRecordsInFileOrder` then builds a second many-block file, 5 * 4096 + 3 records over two years, to check the same interleaving concern. `ThePassesErrorIsTheSummarys` writes yet another temporary file holding a single payment, only to see that a cancelled pass reports `Annullato` with the path. In the CSV test, the euro row is written out in full twice, and the tab case copies the entire header by hand.

I'll fold the statement check into the large-sums test. Every payment with i % 7 == 0 gets the code RSSMRA80A01H501U, and I record its 1-based number i + 1 under its year in `estratto`. The payment with i % 7 == 1 gets the same code one letter short, so a prefix match would be caught. Inside the existing loop over part counts, I run the summary again with an `AmbitoRiepilogo` limited to `Raggruppamento::anno`. That run uses the code padded with trailing blanks, which must still match. It should yield exactly three year groups, each holding the statement's records in file order with `versamenti` equal to their count. The `comune` grouping should come back empty. A code one character longer than the field should match no one. For this, `riepilogaFile` needs to take the scope and pass it on to `riepiloga`, with an empty default so the other callers are unaffected. Reusing the bigger file strengthens the check, since it spans many more blocks and three years instead of two.

The cancellation check moves to the end of the anomalies test and reuses its file `w`. I name the result `annullato` so it does not clash with the `r` already in scope. The assertions stay the same: the call fails, the code is `Annullato`, and the path is `w`. Merging tests does lose some isolation, because a failure early in the anomalies test now hides the cancel check. I accept that for shared setup. The ASSERTs come before the moved block anyway.

For `cifre` I replace snprintf with `std::to_string` plus left zero padding. That drops the `<cstdio>` include and the fixed buffer. The new form is not equivalent in general. A negative value would put zeros before the minus sign, and a value wider than `larghezza` would underflow the size subtraction. I need to check every caller and confirm it only passes non-negative values that fit the width. Negative amounts in these tests go in as blank-padded or separately built fields, probably not through `cifre`. If that holds, the helper stays this simple.

In the CSV test I name the euro row once as `euro` and build the first case from it, matching how `lire` is already used. For the tab case, a small lambda turns semicolons into tabs with `std::replace`, which needs `<algorithm>`. I must not apply it to the key: with a tab separator, the key "A;B" is written unquoted and keeps its semicolon. So only the header and the number rows go through the lambda, and "A;B\t" is concatenated literally. This keeps the check that a semicolon is not special when it is not the separator.

The tests should still pin down several things. Large totals must stay exact to the unit across blocks and part counts. A statement must keep file order and reject both the shorter and the longer code while ignoring trailing blanks. A cancelled pass must hand on its error with the path. The CSV must quote when the key holds the active separator or a quote.